The status line can show stale text. The clock only updates the label when its own remembered copy of the line changes, so if the label's text is changed or cleared some other way, it stays wrong. Each tick should put the current line on the label. The line should also be available as ready-made text.

Today `StatusClock::tick` writes the line into a stack `ClockLineBuffer` through `writeClockLine`. It compares the result with `shown_` and only calls `setText` when they differ. `shown_` is a second record of what the label holds, and nothing keeps the two in step. If anything else touches `line_`, the cache still matches the clock and the tick skips the update. I could compare against `line_.text()` instead, but that converts anyway and keeps the complexity. Simply setting the text every tick removes the mismatch entirely. The cost is a UTF-8 conversion and a `setText` every millisecond. How cheaply `QLabel` handles an unchanged text still needs a look.

I'll move the conversion into a function that returns the line as a `QString`, so `tick` and any other caller get the same text. `shown_` goes away. With it goes `<string>`, though I should check that nothing else relies on that include. A test should pin down three things. A tick after the label is changed from outside restores the clock line. The function's text matches `writeClockLine`'s output. Repeated ticks at the same moment leave the text unchanged.